Mirroring can only run against a real, connected FTP server today, so a user cannot preview what a mirror would upload or delete. We want a dry-run mode that walks and reports as usual but leaves the server untouched. The walk should also stop requiring a connected job everywhere.

Right now the walk functions in this header, MirrorDirectory, ScanLocalDirectory and ScanRemoteDirectory, all take a TransferJob&. They reach into job.connection for server calls and into the job for reporting. The comment on MirrorDirectory even requires the job to be connected. That ties every step to the live FTP connection. A dry run would need a stub of the whole connection, or an `if (dryRun)` check at each call site. Either way is brittle, and the deletion prompts in the pruning would also need separate handling. I'd rather pass a WalkContext from walk_rules.h. It carries the site, meaning a RemoteSite that is either the FtpSite or a DryRunSite wrapping it, plus the output and the rules. The functions then never touch the connection directly.

The local scan needs no server at all, so it gets only a RunOutput&. The remote scan and the mirror take the context. The pruning and folder-confirmation headers change the same way, and RunTransfer builds the context. Tests should pin down three things. A dry run reports the same entries a real run would. It issues no modifying commands. Canceling during a listing still returns kCanceled.